The engine now applies a reverb at the end of every processBlock, so its tail keeps ringing after the voices stop. Two stress tests assume a block goes silent as soon as the voices do, and that assumption no longer holds. Those tests should again see silence as soon as the voices stop.

processBlock now calls applyReverb on the buffer after renderGuard.leave(), whether or not an instrument is loaded. Its default amount mixes in a convolution tail. The stress test that repeatedly loads instruments (numLoads is 24, and it counts resumes) and the keyboard-state test ConnectAndDisconnectWhileBlocksRender both judge when a block has gone quiet. With a tail ringing out, a block stays non-silent long after the last voice ends, and these checks would probably misfire or wait far longer.

I'd rather not take the reverb out of the path or add a bypass, because the convolution should still run on every block under stress; that is part of what these tests exercise. So I set the reverb to -100 dB once each engine is set up. That leaves the output effectively dry while the convolution still runs. The tests should still pin down the same properties, silence once the voices end and correct resume behaviour, now with reverb processing active in every block.